The small Win32 helper programs used by the tests are not formatted the way the rest of the codebase is. Their braces sit on their own lines after switch, case, if and while. Their long calls are wrapped in whatever way someone happened to type them. Running the project's formatter over them therefore produces noise, and reviews of later edits get cluttered with whitespace changes. Bring the bare-window helper, and the other test sources with it, into line with the project's formatting rules, with no change in behaviour.

This helper creates a borderless popup window at the position and size given on the command line. It fills the window on WM_PAINT and writes a Unix millisecond timestamp through WriteTime the first time it paints. Then it runs a standard GetMessageW loop. None of that needs to change. The problem is only layout. The switch in WindowProc, the WM_PAINT case block, the gPainted check, the argc guard in wmain and the message loop all put their opening brace on a new line. Function bodies elsewhere keep the brace on its own line. The CreateWindowExW call is continued by aligning the leftover arguments under the open parenthesis.

The other test sources I'm touching show the style wanted. Control statements and namespaces open their brace on the same line, while function definitions keep it on its own line. Long calls keep their continuation arguments under the open parenthesis, and some break after the assignment and get a fixed indent. Some are split once the line runs past roughly 110 columns. Comments after a closing namespace get a single space. I'll apply those same rules here rather than invent a layout by hand, so that running the formatter afterwards leaves the file alone. For CreateWindowExW I'll move the whole call onto a continuation line after `HWND window =` and break the argument list there, as panel_drag_source does.

The edge cases are really about making sure nothing semantic moves. The `return 1` on WM_ERASEBKGND stays, as does its comment. So does the scope of the WM_PAINT case block that holds the PAINTSTRUCT, and the argument order of CreateWindowExW. The check I'll do is that the helpers build and that the tests driving them behave as before. Reformatting again should produce no further changes.